Clicking a node in the navigation tree picks its page by the caption the node shows. The three "灵敏度/功率" nodes share one caption and need a special case on their key. Any change to a caption silently breaks navigation, and nothing checks that the parent links in the node table point at real nodes. I want each tree node to have one fixed, checked identity. A node's action should follow from that identity and not from its wording. A key stored in the tree that names no known node should be recognisable as such.

Today each entry in kTreeNodes holds three strings: the caption, the key and the parent's key, with an empty string for the root. NodeActionOf(text, key) is a chain of comparisons against the Chinese captions. Only when the caption is "灵敏度/功率" does it look at the key, and there any key other than "TuneA" or "TuneB" falls through to Page::TuneC. TreeView1_NodeClick passes both strings through after the "数据改变！是否保存？" question. So the routing depends on display text, and the one place that needs a real identity uses string comparisons that a typo would not catch.

The fix I want is to give every node a typed identity. That means an enumeration with one value per row of the table, and parents refer to nodes by that value. The root's parent becomes an empty optional instead of an empty string. The tree widget still needs a string to store on each item, so each entry keeps its name ("Advanced", "PortSel", and so on) next to the caption. I also add one lookup, NodeKeyNamed, that walks kTreeNodes and returns the matching key, or nothing when no name matches.

With that, NodeActionOf takes only the key and becomes a switch. Advanced and FreqAreaSet show the frequency-area page. PortSel opens the port dialog. Debug, DebugA and TuneA show TuneA, and the B and C bands map the same way. PowerOnMsg, ChannelInfo and About keep their current outcomes. Because the switch lists every enumerator, the compiler can warn when a new node has no action, which the caption chain could never do. I keep the empty fallback return after the switch for a value outside the enumeration. I considered keeping the string interface and just switching the comparisons to the key strings. That would still leave mistakes invisible until run time and would keep the parent links unchecked, so I prefer the enumeration.

One behaviour changes at the edges. Before, an unrecognised key on a "灵敏度/功率" node landed on TuneC. Now each Tune node is explicit, and an unknown stored name is caught earlier because NodeKeyNamed returns nothing. The caller then probably should do nothing rather than guess. The pending-change prompt in TreeView1_NodeClick stays ahead of the action exactly as now; only its last two arguments, the caption and key strings, give way to a single NodeKey.

Callers have to follow. The window's click handler, connected to itemClicked, must read the name stored on the clicked item, turn it into a NodeKey with NodeKeyNamed, and skip the click when that fails. The code that builds the tree from kTreeNodes still needs a look. It currently finds parents by the parentKey string and will instead have to resolve the optional parent to that node's name or item. It should also store name, not text, as the item's key. Existing tests that call NodeActionOf or TreeView1_NodeClick with caption and key strings need rewriting against the enumeration.

Tests should pin down the action for every NodeKey, in particular that TuneA, TuneB and TuneC reach their own pages even though they share a caption. NodeKeyNamed should return the right key for every name in the table and nothing for an unknown or empty string. A table check should confirm that exactly one node has no parent, that every parent appears earlier in the order the nodes are added, and that names are unique. The prompt path also needs a test: with pending changes, Cancel returns no action, while Yes or No go on to the node's action.